The serial port messages stay in English even when the program runs in another language. This covers the notice that no port was found, the list of found ports with its "and N more" line, and the advice on permissions. It also covers a port's label, with its serial number and USB ids, the "(default)" marker, and "is not a serial port". The same holds for the port drop-down, the Device menu and the "Other path" dialog. These texts should go through the program's translation catalogue like the rest of the interface, so a translated build shows them in the user's language.

The port code builds its user-facing text from literal English strings joined to values. FoundText returns "No serial port was found." or a heading, "Serial ports found:". The heading is followed by up to kShown labels, a tail "and N more" when more exist, and a closing hint about where to choose the port. PermissionAdvice either names the owning group and gives the usermod command, or falls back to a note about the udev rule. PortLabel adds "serial …", "USB vendor …" or "USB product …" fragments, PortEntries marks the default path with " (default)", and PortProblem adds "Is the ZQ350 connected?" and "… is not a serial port." None of this goes through translation, because none of it is passed to any translate call.

I plan to route each fixed phrase through the translate helper from view/Translate.h under one context, "zq::PortChoice", so translators see these strings together. Wherever a value was spliced into a sentence, I use a placeholder, %1, filled by Arg, instead of concatenation. That matters for the group advice, where the group name appears twice: one %1 used twice keeps the sentence whole, and a translator can reorder it. I keep "USB vvvv:pppp" as plain concatenation because it is an identifier, not prose. The path and strerror prefix in PortProblem also stays as it is. strerror's text comes from the C library and is not ours to translate.

I could pass the whole FoundText result through one translate call. That fails because the list of ports varies, so no catalogue key would match. Splitting it into a heading, a "%1 more" line and the closing hint keeps every key fixed. For "Is the ZQ350 connected?" I translate the question without its trailing space and add the space outside. A translator of that question then never has to preserve invisible whitespace. The " (default)" marker keeps its leading space inside the string, because some languages may want a different separator there.

In the view, the same work happens through Qt's tr in the TimingView context. The accessible name, the tooltips, the &Device menu, the &Other path… action and the AskText dialog text all get wrapped. The dynamic tooltip becomes a tr string with %1 filled by .arg. kOtherPath is a static constant, so it has to be marked with QT_TRANSLATE_NOOP for extraction and translated with tr where it is added to the box. I should check that nothing compares the combo's text with kOtherPath, since a translated entry would no longer equal the raw constant. The activation handler probably goes by index or by empty item data, but I need to confirm that. The .ts catalogues then need regenerating so the new PortChoice and TimingView strings appear.

Edge cases: the "and %1 more" line must appear only when the sorted list exceeds kShown, exactly as before. The default marker must attach only to kZq350PortPath. A group name that contains characters Arg might treat specially should come through literally. If Arg behaves like QString::arg, a group name containing "%1" could be an issue. I need to check how it substitutes.

Tests should show that with no translation loaded every message reads exactly as the English text did before. That includes the double group substitution in PermissionAdvice, the "serial"/"USB vendor"/"USB product" labels and the " (default)" suffix. With a test translation installed for zq::PortChoice, FoundText and PortProblem should come out in the other language, with the port count and path filled in.